The notice delay a late sampler reports only has a lower bound. A badly starved machine can push it without limit. The window's "stop" then waits that whole delay for the last datagrams' notices, and stop should always feel instant. The delay needs an upper cap.

Right now SetNoticeDelay takes std::max of the reported delay and kNoticeDelay, which is 30'000'000. The floor holds, but nothing limits it from above. The sampler passes in how late it is running, so a machine short of processor time can report an arbitrarily large delay. Per the new comment, the window's stop waits noticeDelay_ for the last datagrams' notices, so an inflated value turns stop into a long hang. I'll add kMaxNoticeDelay at 300'000'000, ten times the floor, and switch SetNoticeDelay to std::clamp between the two. Clamping at the setter is better than capping at each reader of noticeDelay(), because every consumer then sees the same value.

The trade-off is that a notice arriving later than the cap may be missed. A quick stop matters more. std::clamp needs its low bound not above its high bound, and 30'000'000 is below 300'000'000. The call also needs <algorithm>, which std::max probably already pulls in. A test should check three cases: a delay below the floor gives kNoticeDelay, a huge delay gives kMaxNoticeDelay, and a value in between is kept unchanged.